Two solution writers each format a report row's parts of a base on their own: the kindred (dhawu al-arham) solution and the bequest common-base solution. Each has its own copy of the Arabic templates, with masculine and feminine "for each one" forms. Their wording can drift apart, and a fix made in one does not reach the other. Both should produce these lines one way, from one shared set of templates.

Right now kindredSolutionLines keeps kPartsOf and kPartsOfEach, and commonBaseLines in the bequest solution keeps kPersonParts, kPersonPartsEach and kPersonPartsEachFemale. The strings are the same. Both pick the feminine form through femaleKind(row.key) and use the "each" form only when row.count > 1. The only difference is the label: kindred passes row.label, and the bequest code passes a label it builds itself, probably with numbering. So I'll declare rowPartsLine(row, label) in the solution text header next to heirReasonLine. Taking the label as a separate argument keeps the bequest code working. The text table already has lineParts with the same "%1: %2 من %3" shape, so I only need to add the two "each" templates there.

One side change: the call sites used std::to_string, and the shared version will use the module's number(). If number() localizes digits, the output could change, so I need to check it. The header must now include report.h for ReportRow. While I'm at it, I'll move the tanzil helpers heirLength and reportKeyOf into the kinship module, which makes heirReached simpler. Tests should pin a count-1 row, a masculine group and a feminine group, for both callers.